The comment on the flight-time accessor is out of date. It says the time is the world's clock shifted by jumps, but the time is also shifted by session loads. While a load is building the next session, the time is held at the moment the previous session ended. Readers need an accurate description of how flight time behaves across loads. A misaligned member comment should also be tidied.

`now()` returns `sessionEnd_` while `loading_` is set. Otherwise it returns `host_.world().simt + shift_`. The comment above it mentions only jumps. From the code, `shift_` probably also accumulates the offset when a new session is loaded, so flight time continues across sessions instead of restarting with the new world's clock. The loading branch freezes time at when the last session ended. That matters for anything stamped during scenario construction, such as vessels the scenario places before the first step. I still need to check where `shift_` is updated on load, to confirm the wording is true.

This is a documentation fix only, so behaviour does not change. I am rewording the comment rather than restructuring `now()`, because the logic itself is fine. While I'm in this code, I'll also align the trailing comment on `fault_` with its neighbours `struck_` and `pushed_`. No test is needed, since nothing observable changes.